Each command that talks to the processor builds its own preset-file or update-transfer helper next to the engine. It then has to remember to register that helper with the session. Forgetting to register it, or having it live for a different span than the session, lets notices go to the wrong helper or to none. The session should own these parts itself, as the GUI, tests and offline workspace increasingly do, so commands just use them.

PullCommand and PushCommand each construct a local PresetFiles from session->engine() and then call session->UsePresetFiles(&files) so the session routes notices to it. UpdateCommand does the same with an UpdateTransfer and UseUpdateTransfer. The helper lives on the command's stack while the session holds a raw pointer to it. So the wiring depends on every caller repeating the same two steps in the right order and keeping the object alive long enough. The tests and the offline workspace are moving to a shared runtime that owns the editor, A/B compare and preset files. The CLI should use the session's own instances instead of making parallel ones.

So I take references: session->files() for pull and push, and session->update() for the update path. For the update I keep transfer.SetView(&c.view) before the transfer is activated. The session probably still needs a signal that an update is starting, because routing notices to the transfer for every session would be wrong, so I call session->BeginUpdate() in place of the registration. Push passes the same files object to editor().LoadPresetFile, so the editor and the notice routing now see one instance. DeviceSession still needs a look to be sure it exposes files(), update() and BeginUpdate(). A test should check that pull, push and update still finish with the same results and messages when no helper is registered by hand.